When TABWELL_REPORT_DIR or TMPDIR is set to a relative path, report previews end up under the data folder, because start-up makes that folder current. A relative path should mean the folder the user started the program in, as it does for the other paths the user supplies.

Today ReportDir takes TABWELL_REPORT_DIR as given, or else appends "tabwell-reports" to TMPDIR, falling back to "/tmp". It then calls create_directories. A relative value is resolved against the current folder. By the time this runs, start-up has changed the current folder to the data folder, so the reports go to a place the user never meant. The platform layer now records the start folder and offers FromStartFolder, which ScriptUi already uses for its answers and log files. I route both branches through that function instead of calling fs::absolute, because fs::absolute would resolve against the current folder and give the same wrong result.

The edge cases come from FromStartFolder. Absolute paths like "/tmp" come back normalised. If the start folder could not be read, relative paths are returned unchanged, so the old behaviour remains the fallback. An empty environment value still takes the fallback path.

A test should set a start folder, change the current folder somewhere else, and check that a relative TABWELL_REPORT_DIR resolves under the start folder. It should also check that TMPDIR is treated the same way.